Starting the launcher is slower than it needs to be. There is one executable for every mode, so opening the launcher window makes the loader map all the stream's media libraries first: FFmpeg, libplacebo, Vulkan, libsoundio, SDL2_ttf. The launcher uses none of them. The program the user starts should come up without loading any of these libraries. Every command line with an action (streaming, pairing, quitting, listing) must keep working exactly as today. The launcher's check of the machine's decoders must still give it the same answers and keep its log lines.

Today the entry point is one binary. `main` includes the computer manager, the CLI action parsers, `Session` and the stream process code. `runMode` switches over every `GlobalCommandLineParser::LaunchMode`: `Normal` goes to `runLauncher`, and the other modes go to the stream, pair, quit and list runners. Because all of that is linked in, the plain launcher pays the dynamic loader's cost for every media library. The launcher's services also probe decoders in-process: `Session::probeDecoderSupport` runs on a hidden SDL window, which ties the launcher to the decoders too.

I want two programs built from this one source. `kivo-stream` stays what the binary is now. `kivo`, built with `KIVO_LAUNCHER_PROGRAM` defined, keeps only the launcher. Its includes, the prompt-dialog and action runners, and `runMode`'s switch fall away under that define. A dlopen-based lazy load of the media libraries would also avoid the cost, but it spreads manual symbol lookup through the streaming code. Two link targets built from the same `main` keep the behaviour identical with far less code. Users still start `kivo` with any arguments they use today. So when the launcher build sees `argc > 1`, it replaces itself with the stream program through `platform::execStreamProgram(argv)`. This happens right after the stream-recovery dialog check and before handles, logging, crash dumps or Sentry are set up, so nothing is initialised twice. `runMode` in the launcher build still refuses any mode other than `Normal` with an error and exit code 1, as a guard, although it should never be reached.

The decoder probe has to move into the stream program. There, a command line of exactly `--test-decoders` runs `runDecoderTest()` in place of a mode. It runs after the full start-up and after `attachParentConsole`, and then it drains the log pool, deletes the app and closes Sentry just as a normal exit does. On the launcher side, `machineServices` runs the stream program with that flag, with a 60-second limit for drivers that hang. It copies each non-empty stderr line into its own log with a "Decoder test:" prefix. It parses stdout with `SystemProperties::parseDecoderSupport` only when the run finished with exit code 0. Otherwise it logs an error and falls back to a default `DecoderSupport`, so a failing test leaves the launcher in a defined state. The `extraWindowFlags` service also drops out, which probably needs a look wherever that flag was consumed.

Logging needs care. `installLogHandlers` currently installs the FFmpeg `av_log` callback as well, which would pull FFmpeg into the launcher. I'm splitting that callback into its own source and an `installFfmpegLogSink()` that only the stream build calls, right after `installLogHandlers()`. The FFmpeg line state then gets its own test reset. The header also gains `quietLogOutput()` and `logTimeFieldNow()`, probably for the new source to use.

Around this file, a few other things have to exist. The build needs the two targets. `platform/executable` needs `streamProgram()` and `execStreamProgram`, `platform/childprocess` needs `runProgram` returning a `ProgramRun`, and there has to be a `streaming/decodertest.h` that prints a result `parseDecoderSupport` understands. Packaging probably also has to ship `kivo-stream` next to `kivo`.

The test should pin down the actual goal, which is the libraries each binary maps. Running `ldd` on `KIVO_EXECUTABLE` should show `libQt6Core` and none of libavcodec, libavutil, libswscale, libplacebo, libvulkan, libsoundio or libSDL2_ttf. The `kivo-stream` beside it should show libavcodec, libplacebo, libsoundio and libSDL2_ttf. Opus isn't checked, because it comes to both through SDL's sound libraries.